Every fuzz target repeats the same libFuzzer entry boilerplate: skip over-long inputs, optionally take the first byte as a code page, optionally reset process-wide data around the run, then hand over the rest as text. The copies already drift in small ways. I want one shared entry path so each target only states its own work and options. The page target's packed first byte has to keep its current meaning.

Today this target's LLVMFuzzerTestOneInput rejects empty inputs and inputs over fuzz::kMaxInputSize. It builds a ScopedCodePage from data[0] >> kCodePageShift, resets process data, and calls RunInput(data[0], rest), then resets again. The other targets follow the same pattern, so I am moving it into a common RunEntry driven by an options struct and a macro that defines the entry point. This target differs from the rest because its first byte is not just a code page. It also carries the prompt answers and fill flags, and only its top bits pick the code page. So the generic code_page_byte option does not fit here. I leave that option off and ask only for reset_process_data. I rename the page routine to RunPage and add a small RunInput(std::string_view) that handles the empty check, splits off the flag byte, scopes the code page and calls RunPage.

One ordering detail moves. The code page is now set after the first ResetProcessData and dropped before the second, where before it surrounded both resets. That is probably harmless, but whether the reset depends on locale still needs a look. A test should confirm that an empty input is ignored and that flags and shift decode as before.